The reasons that the serial port class returns with a failed status, such as "COM%1 is not a port number." or "%1 went away while writing.", currently go through Qt's translation system. These texts are diagnostics: they end up on stderr and in the session transcript next to fixed English tags, so a translated reason makes logs differ by locale and harder to compare or search. These reasons should always be the same plain English text. The code should also build against the serial headers' new folder layout, where the port map now lives under a ports subfolder.

Every early return in MSComm that carries a CommStatus builds its reason with tr(): the port-number range check in setCommPort, the two "already open" cases, the bad line setting in setSettings, the missing or nonexistent device in open(), the "%1: %2" wrapper around QSerialPort's errorString, the "in use by another program" case for PermissionError, and the two failures in setOutput. So whatever translator is installed decides what these strings say.

That is a problem because of where the reasons go. In the CLI session, fail() prints status.reason with sayOnStderr and records it in the transcript under the fixed "error" tag, next to messageFor(status.code). Form1 prints reasons to stderr after a fixed English prefix. A transcript that is half English and half the user's language can't be grepped or diffed across machines. The "%1: %2" case is already mixed anyway, because errorString comes from Qt in its own language. I want these reasons to be fixed developer-facing text, so I'm replacing each tr() call with QStringLiteral and keeping the .arg() chains exactly as they are. The wording, the placeholders and the CommError codes stay the same, so only the translation step goes away.

I'm not going as far as dropping translation everywhere. The new lock code keeps a local tr() that calls QCoreApplication::translate("MSComm", ...) for its refusal texts, which name the other program holding the port and suggest an rm or sudo rm command. That is advice the user acts on, so it stays translatable, and it stays under the same "MSComm" context. Permission advice in open() goes through permissionadvice, which this change doesn't touch. I should check separately whether that text is meant to stay translated. The split I'm aiming for is simple: status reasons are diagnostics and stay in English, while guidance the user has to act on gets translated.

The other edits in this file are small. The portmap include moves to serial/ports/portmap.h to match the reorganised serial folder. The PortMap::devicePath call doesn't change. Several returns get rewrapped because the longer QStringLiteral lines pass the line limit, and that is formatting only. A few edge cases matter. The arg() calls must still chain in the right order: "COM%1 is %2, which does not exist." uses .arg(m_commPort).arg(device), and the port number can't contain a %-marker that the second arg would then fill. The two-argument arg(device, m_port.errorString()) in the QSerialPort failure path stays a single multi-arg call.

Other code has to follow the same rule. CliSession's "The port is not open." and reportTimeout, and Form1's "did not take the frame in time", move to QStringLiteral as well, so no status reason anywhere is translated. Once lupdate runs, the dropped source strings will show up as obsolete in the translation files. Those files need regenerating so translators aren't working on dead entries, and the MSComm context has to stay, because the lock messages use it.

A test should install a QTranslator with a translation for one of these source strings, then call setCommPort(0) and open() on an unmapped port number, and check that status.reason matches the English text exactly, including the substituted number. The same test should check that a lock refusal still picks up the translation, so the line between the two stays in place. A plain check of the exact text of each reason is also worth adding, because transcripts and scripts now depend on that text.